When the serial line drops while the scanner is quieted, the release commands never reach it at exit. The scanner can stay muted, with squelch and ID display off. A Ctrl+C during quieting leaves it half-quieted, and a receiver that is switched off costs one full time-out per command. At exit, batch runs and the GUI should wait a bounded time for the line to return and then release the scanner. If it never returns, they should tell the user to power-cycle it.

Today ScannerLink keeps commands that a dropped line held back in m_owed, and OnComm writes them only when a line-state event brings the line back. At shut-down the release commands go through send() only when m_quieted is set. Two things are missed. A run interrupted during QuietScanner never set m_quieted, so nothing releases it. And once the port closes, whatever is still owed is silently lost. So shutDown also has to release when m_quieting is set, and it owes the release commands while the line is down instead of sending them into nothing. The owed list and a blocking sendOwed(waitMs, giveUp) become public so Batch and Application can wait for the line at exit. Past shut-down, lineUp() is false for good, so sendOwed has to ask the port directly. I factor the flush into writeOwed so OnComm and sendOwed share it.

I also track m_silent, which is set when fail() times out on a live line and cleared on any reply. After the first time-out, quiet commands and putBack go out straight instead of each waiting to time out. Tests should pin down three things. An interrupted quiet still gets released. Releases owed on a dead line arrive once the line returns. A giveUp callback returning true ends the wait early.